Batch add and batch delete read the whole weapon data file into a full list of weapon records before doing anything. On very large data files this takes far more memory than the file itself, and a run can run out of memory. When that happens, nothing reports it cleanly. Batch runs should need little more memory than the data file's own text, whatever its size. Running out of memory should give an ordinary "unable to read" or failed-save error with nothing written. Output files, progress lines and refusal messages should otherwise stay the same.

Today `ReadBoth` calls `ReadWeaponDataFile` on the data path and fills a `WeaponList` with every weapon fully read. `BatchAdd` then walks that list to fill a `WeaponNameIndex` and appends new records to the same list. `BatchDelete` goes further: it moves every record out with `TakeAll`, builds the index over that vector, resets the records it finds, and re-adds the survivors before `Save` hands the list to `WriteWeaponDataFile`. So at peak a run holds the parsed document and every `WeaponRecord` at once. The records are what grows with the file. Nothing catches `std::bad_alloc`, so running short of memory escapes the batch functions entirely.

The decisions in both commands depend only on names and positions, not on whole records. So I keep the data file as text in a `WeaponFileSource` and build the name index from `Glance`, which gives each section's type code and name without reading the weapon. At write time I read each kept weapon with `Read(number)`, hand it to the writer and drop it. `BatchDelete` then only needs a `std::vector<bool>` of which positions stay, instead of rebuilding a list. `BatchAdd` keeps its new records in a separate vector and writes them after the data file's weapons. Their index positions start at `Count()` so that duplicate checks still see the weapons added so far. The input list stays a plain `WeaponList`, since it is the small side.

The index maps to section positions, so `keep[i]` must mean section `i + 1`. That holds only because a file with skipped sections is refused. Any non-weapon section inside the numbered range shows up in `Skipped()`, and the refusal comes before any writing. The "holds no weapon data" check can no longer use `HoldsNoWeaponData`, because the source's report leaves `weapons` at 0. I count glanced weapons myself and refuse when the file is not blank and that count is 0. A blank file still passes, as before.

The output count has to be known up front: the kept flags plus the added records. Each kept section was glanced at as a weapon, so it should read as one. If `Read` ever returns nullptr anyway, I skip it. The writer then falls short of its declared count and its commit should refuse, so a bad file never replaces the old one. I still need to confirm that the writer's `Commit` really checks the count and removes its temporaries on failure. I catch `std::bad_alloc` in the data read, where it becomes an "Unable to read …" message built on `strerror(ENOMEM)`. I also catch it in the write, where it becomes a `Status::SystemError` with `ENOMEM` and flows through the existing `report.saved`/`failed_path`/`error` fields.

Beyond this file, the reader's skipped-section scan moves into the source, and `ReadWeapon` has to leave the anonymous namespace so the source can read one section at a time. Files with include directives probably still need a whole document, and the source handles that internally. `ReadWeaponDataFile` remains for the input file and other callers.

Tests should pin down that reading section by section gives exactly the records and skipped-section list that a whole-document read gives, and that a glance's type and name match the record that `Read` produces. The fuzz harness is the natural place for that. For the batch commands, the output file after add and after delete should be byte-identical to what the list-based path wrote. That covers duplicate names, deleting the first remaining match, and deleting everything. The refusal texts for unreadable, skipped-section and weapon-less data files should stay as they are.